The crypt command tests lean on the recycle-bin test helpers just to get a scripted progress sink. That ties two unrelated suites together for no reason. They also carry small one-off helpers for a single assertion each. On top of that, they assert the window title of the password dialog and the progress window inside tests that are about something else.

I want these tests to stand on their own. Each one should check only the behaviour its name promises: encrypt and decrypt results, selection, messages, cancellation and password validation. They should read plainly and not break when an unrelated title string or helper header moves.

Today the crypt test file includes recycle/recycle_test_helpers.h only for ScriptedProgress, which the cancellation test builds and hands to the frame through SetProgressFactory. The recycle archive tests use the same helper. The recycle header is the wrong home for something the crypt tests need too. I want the scripted progress sink in a shared support header, probably support/scripted_progress.h, and I include that instead. I still need to check that the recycle tests pick it up from the new place, and that nothing else relied on the old header for it.

There are two local helpers I can drop. Joined builds "name\nmessage" for exactly one expectation, the wrong-password text for b.enc. Writing "b.enc\n" + LoadStr(IDS_WRONG_PASSWORD) inline says the same thing where it is checked. SelectedNames walks the selected rows, collects names and sorts them, all to confirm that after encrypting a.txt only a.txt.enc is selected. Comparing GetSelectedRows() against a one-element list holding FindRowByName("a.txt.enc") is more direct and a little stricter. It pins both that exactly one row is selected and which one. With a single element, the ordering that SelectedNames sorted away does not matter. If the name were not found, the row would not match whatever is selected, so the assertion still fails loudly.

The title assertions are the part I weigh most. The progress factory lambda in CancellingTheDialogOrTheWorkChangesNothing checks that the title is "檔案加密" before returning the sink. An EXPECT buried in a factory callback is easy to overlook, and it only fires if the factory is called at all. The test is about a cancel after the first piece leaving no messages and no changes, not about window text. Likewise, the PasswordDialog test is named for OK needing a password and an exactly matching confirmation. Its windowTitle check is incidental. I plan to make the factory a plain lambda that ignores the title and to drop the dialog title check. Before removing them I should look for whether any other test pins these titles. If none does, I would rather add one focused test than keep title checks scattered through behaviour tests.

The broader direction matches what is happening in neighbouring test files. Those suites merge closely related cases and drop listing helpers that duplicate what other tests already cover. The aim here is the same. Coverage of behaviour stays, and ceremony goes.

Afterwards, the encrypt-then-decrypt test must still show that a.txt.enc appears beside a.txt and is the sole selection. It must also show that the input panel is toggled on then off, and that a wrong password yields exactly IDS_WRONG_PASSWORD prefixed by the file name. The cancellation test must still show that declining the progress callback ends the run without a message. The password dialog test keeps its checks on the OK button and the two line edits, with only the title expectation gone.